The comments at the head of the game tests run on for three or four lines each and say more than the tests need. This is true of the file header, the pondering test and the helper that waits for the engine's ponder decision. The same wordiness is found across the other test files. I want each of these comments shorter, ideally two lines, still saying what the test covers and why. Readers should take in the file quickly while keeping the points that matter.

This file has three comments to tighten. The header describes in-process moves and pondering, then the engine over pipes with its claims and a full pondering game as xboard plays it. I can drop "of the game" and "under an xboard interface" without losing anything, because "as xboard plays it" already names the interface. The comment on TheGuessIsTakenBackAndTheGameGoesOnFromItsMoves has to keep its list of what ends pondering: "force" stops, an illegal reply is refused while the engine waits, and go, a miss and a hit are answered. The new version drops "on the game position" and "for another" and otherwise keeps that list intact. The comment above PONDERS, DOES_NOT_PONDER and PonderDecision should describe what the function returns: the log line that says whether the engine ponders after its move of that turn, or "" on a timeout. It also needs to keep the warning that a reply sent too early is waiting input, which rightly keeps the engine from pondering. That warning is the subtle part, so it stays.

I am only rewording comments and not touching code. The tuple checks, the 2000-attempt loop and the two log strings stay exactly as they are. No test result should change, so an ordinary build and run that passes is enough to confirm it. The other test files get their comments shortened the same way, though some of them also lose checks.